On desktops whose panel hosts tray icons through StatusNotifier (KDE Plasma and similar), the tray icon is exported over D-Bus, and a middle click reaches the app as the item's secondary activation. Today nothing confirms that this brings a hidden window back, although the existing tray test covers middle click on the other tray path. Users on those desktops should be able to close the window to the tray and restore it with a middle click, just as elsewhere. The test suite should check this against a real StatusNotifier host on its session bus.

The suite already checks that the tray icon's middle click shows the window and its left click opens the menu. That test probably runs without any StatusNotifier watcher on the suite's bus, so the app falls back to its other tray path. When a panel provides a StatusNotifier host, the app instead registers an item with the watcher, and the panel turns a middle click into a D-Bus call to `org.kde.StatusNotifierItem.SecondaryActivate`. That path has no coverage. Whether the app handles the call correctly, or needs its handling adjusted, still needs a look alongside the test.

I want a real watcher running on the suite's session bus, the way a desktop panel has one. I'll run it as a separate process: a small `StatusNotifierHost` object forks and execs python3 on a watcher script under `VELMORA_TEST_SOURCES`. The script is a new file I still have to write. It should own the watcher name, report that a host is present, and write the bus name and object path of each registered item to a file the test passes in. The object's destructor sends SIGTERM and reaps the child, so the watcher never outlives the test. An `item()` accessor reads the first name and path from that file and returns nullopt until one is there. I'd rather have the test call `SecondaryActivate` directly with gdbus than fake a panel click, because that call is exactly what a host sends.

Ordering is the main edge case. The host must be created before `start_ready()`, otherwise the app may find no watcher and take the fallback path. Registration is asynchronous, so the test polls both for the window being shown and for an item being recorded, up to ten seconds each. If the file is missing or only half written, `item()` simply yields nothing, and the next poll tries again.

The test should pin down the full cycle. The window is shown, an item registers, `plugin:window|close` resolves to null, and the window becomes hidden. The gdbus `SecondaryActivate` call with coordinates 0 0 must exit with status 0, `comes_back` must hold, and "tray quit" must end the app with exit code 0.